The front end's state holds its buttons and pictures as raw pointers that nothing owns, so whatever a screen leaves behind is never freed. The state should own its sprites and free the rest when it goes away. The high-score check test should still build and still pass.

FrontEndState keeps WidgetSlots, the captions and panels, the sub-screen pictures, WindowFrame and TextCursor as raw pointers. Nothing ties their lifetime to the state. I'm making those members unique_ptr. The sprite types are only forward-declared in the header, so the constructor, destructor and move operations have to be declared there and defined out of line. The state then becomes move-only. That breaks the high-score check test, which copy-constructs a whole FrontEndState to edit one row and then resets it by copy-assignment.

I could give FrontEndState a copy that deep-clones its sprites, but the test needs none of them. It only touches HighScores and HighScoreCheck. So the test will build a fresh state and copy just those two fields, through a small lambda it reuses before each edit. I'll also assert that the copied state still matches its check before the first edit. Otherwise a bad copy could make the two EXPECT_FALSE checks pass for the wrong reason.